The shared header of helpers for the operation tests carries a full-disk simulation that only one test file uses. Because of it, every test that includes the header pulls in POSIX resource-limit and signal headers. The shared helpers should hold only what the tests share. The full-disk simulation should live with the one test that needs it, and the header's opening comment should match what it actually offers.

Today the header defines `codeOnAFullDisk` as an inline function. It lowers RLIMIT_FSIZE to the given limit and ignores SIGXFSZ while it does, so writes past the limit fail with EFBIG the way they would on a full disk. It then runs the operation through `errorOf`, restores both the limit and the signal handler, and returns the error code. That pulls `<sys/resource.h>` and `<csignal>` into every test that includes the header. As far as I can tell, only the failed-append tests call it. I'll move the function body unchanged into that test file as a plain non-inline function, and move the two includes with it. `errorOf` stays in the header, and the moved function keeps calling it there. I'll rewrite the header's leading comment so it lists what remains: the error helper, the client verdict and the sample archive.

The test file's behaviour has to stay the same. The restore order matters: the limit is put back before the handler, so no SIGXFSZ arrives unhandled. A careful grep should confirm no other test still calls `codeOnAFullDisk`. While I'm in these files, I'll make some small tidy-ups. The case tables become tuples. `serial` is renamed where the contents shadow the strategy name. `callerThrows` becomes `thrown`. The existing tests cover all of this, so they should simply keep passing.